The engine startup tests leave three behaviours unchecked. A package cut off partway through its line identifier list should give a readable "setup package is incomplete" runtime error and the startup-failure exit code. A message catalogue appended to qvx.lib should replace the built-in texts, and its temporary file should be gone afterwards. NAME=VALUE pairs on the command line should reach the script, and the script's exit code should reach the caller. In silent mode a value given on the command line must survive the script's own assignments. Without tests, any of these could regress unnoticed.

The startup-failure table in StartUpFailuresAreShownUnlessSilent covers a missing package, a missing resource archive and a damaged one. Each case builds a SetupFolder, answers the message box and compares the text and the exit code. Nothing covers a package that is present but truncated. I can add that as one more row: the first 40 characters of package().text() with a valid small.7z. I expect the full "Runtime error in install: The setup package is incomplete: it ends before the end of the line identifier list." and kExitStartupFailure. This pins down the exact wording and confirms that a parse failure goes through the same visible error path as the others.

For the message catalogue I build 115 CRLF-terminated entries and append them to the qvx.lib already in the folder. Slot 2 carries a German string and every other slot carries a "slot N" placeholder. I give no resource archive, so the engine hits the missing-resource message, which I take to be slot 2. The dialog titled "Quillmore Wizard" should show the German text, and the exit code should still be kExitNoResourceArchive. The catalogue is probably extracted to the temp directory as lang.loc before it is read. A leftover file would be untidy and could leak into the next run, so I also assert that GetTempPathA plus "lang.loc" no longer exists.

The command-line test uses a small PackageText script. It sets $CODE$ to 1. Inside an If on SILENT it appends a 0. Then it terminates with $CODE$ as the exit code. Three runs pin down the rules. With "/s code=42" the result must be 42, not 420, so a command-line value is protected from the script's assignments in silent mode, and the lowercase name still matches. With "/s" alone the result is 10, the script's own value with the silent branch taken. With "CODE=7 /update" the script is not silent and may overwrite the value, so the result is 1.

The bootstrap also gains a save_selection_data hook that runs after run_script. It is optional and only called when set, so these tests should not depend on it. I still need to check that the SetupFolder runs reach the same code path and that nothing there changes the exit codes I assert.